The money document editor needs distinct refusals. Today it cannot tell apart a document included in reports, a payment that may only be written by paying its document, a document missing its reason, amount or readable date, and warnings cannot carry their own caption. Users should see the right message under the right caption.

Today TradeError's Reason enum stops at DocumentBusy. It covers payment refusals: ReportCovers, DocumentPaid, and others further up in the enum. The money document editor has refusals of its own. One is a document with ARC 1. Another is a payment of a document, which is written only through paying the document. The others are a missing reason, a missing sum, and an unreadable date. Reusing an existing reason for these would blur them for callers and tests. So I add DocumentReported, LinkedPayment, ReasonMissing, SumMissing and DateWrong. DeletePayment already uses DocumentReported, with MoneyMsg::ReportedNoDeletion and the Error presentation, when refuseReported is set and the row has ARC 1.

The Warning presentation also changes meaning. ShowErrorMessage now shows a warning with the caption when one is given, and falls back to the plain warning box with the program's title when the caption is empty. The comment on Presentation has to say that. The editor's texts, such as SaveCaption with ReasonMissing, probably rely on it. Tests should check two things. First, deleting a reported row with refuseReported throws DocumentReported before anything is deleted. Second, a captioned warning is shown with its caption, and an uncaptioned one is not.